Lumvo's dictation choices are fixed today. The Whisper model is always large-v3, and the hotkey's "in use by another program" notice always names Alt+Space. Users cannot change the shortcut, the hotkey mode, the language, the microphone, the custom words or the cue sounds, and Escape cannot abandon a recording. The app should read the stored settings at launch and apply them before the model loads. Changes made in the Settings window should take effect at once, a refused shortcut should be explained, and a cancelled dictation should paste nothing. The tests should pin all of this down.

Today the delegate loads `kModelName` and nothing else. The hotkey-taken notice carries a fixed summary, `kHotkeyTakenStatus`, which says Alt+Space is held. The test for that notice checks only a caller-supplied body, "Held by the window manager." Once the shortcut is user-chosen, that summary is wrong for anyone who picked another key. So the notice should take the shortcut's words as its argument and build the summary from them: "Right Ctrl is in use by another program". I am updating that existing test to assert the summary, not the body.

Launch needs a source of settings that tests can control. The factory gets a `loadSettings` hook, plus `openSettings` and `playCue` hooks. In the fixture they return `initialSettings` and write "settings.open" and "cue:start"/"cue:stop" to the journal. The fixture also keeps a pointer to the `FakeEngine` so tests can read the language and custom words it was given. The fakes grow the matching setters: `setMicrophone` on the recorder, and `setLanguage` and `setCustomWords` on the engine. The launch test sets every field but the cue sounds and the spacing, and then checks several things. The shortcut must be set exactly once. The mode must reach the hotkey. The load must name "openai_whisper-base". The ready line must follow the toggle mode: "Press Ctrl+Alt+D to start dictating and again to stop."

For changes made while the app runs, I prefer `applySetting(next, SettingField)` over re-running the whole launch sequence. Only the changed field should act. A language edit must not reload a large model, and a model switch must not re-grab the hotkey. The test pins both: the model switch journals only loading, the load, the progress reset and ready, with zero extra "hotkey.start:true". If a model is chosen while another is still loading, it should probably be loaded next through a pending name rather than run as a second load at the same time. The `modelLoading` guard already refuses to run a second load.

A refused shortcut must leave the old one in place. The Settings window needs the reason, so the delegate reports it through `onShortcutProblem`. The message is "F9 cannot be used: another program holds it", and an empty string clears it after a good choice. To test this, the script's single `hotkeyFailure` has to split into `startFailure` and `shortcutFailure`. Otherwise a failing `setShortcut` and a failing `start()` could not be set up on their own. Any other tests that use the old field still need a look. Recording a new shortcut also needs the current grab released, so `suspendHotkey` should journal a stop and then a start.

Cancelling a recording should stop the recorder, hide the overlay and return to ready. It should log "Dictation cancelled" and transcribe nothing. A key release that arrives after the cancel must be ignored, which is an easy thing to get wrong. A press during transcription should start nothing and tell the hotkey manager it is not recording, so the recording calls read just `false`. That test blocks the transcription on a gate. The gate must open even if an assertion fails, so an RAII guard opens it at the end of the test.

With cue sounds on, the start cue must come before "recorder.start", and the stop cue must play exactly once per dictation. The remaining fields each need to reach their component after a single `applySetting` call: language, microphone, custom words and automatic mode.